The CalDAV board fault tests do not check two things the board should do. If someone in the group has a calendar that is shared with nobody, their row should show the access-denied picture on every day and none of their events. The user should get no message about it. If the server never answers at start-up, the board should wait through one time-out, not one per person and day. It should then come up empty and tell the user once, with a message saying the address could not be looked up. Both behaviours should be pinned down here against the real test server.

The board fault test starts a Radicale server once in initTestCase with alice, bob, carol and dave. alice is the signed-in user. Bob and carol get calendars with events, and dave shares only with alice. CalDavBoard opens a board over a given URL for March 2021, showing the group "Team". That group's members are always bob, carol and dave, written out by hand as display name and idOf(user) pairs. Nobody on the server has a calendar that is closed to alice, and no test points the board at a server that never answers. The CalDAV session test still carries a board-level test, boardShowsDeniedCalendarsAndOutlivesADeadServer. To run it, that test pulls in the board, group file, settings and work directory headers. That test belongs with the board tests, so I am moving the coverage here and dropping it and those includes from the session test.

To get a calendar alice cannot read, I add a fifth person, erin, with an empty share list, and start the server with her too. Erin gets no events. The denied answer is what matters, so her calendar's contents are never reached. Adding her to initTestCase leaves the other tests alone, because CalDavBoard keeps its old team by default.

I make the team a constructor argument defaulting to bob, carol and dave, and build the members list with a small helper, membersOf. It maps each DavPerson to its displayName and idOf(user). I prefer this to a second fixture struct or a test that rewrites the group file itself. The settings, the profile and the caldav backend stay in one place, and the existing callers compile unchanged.

The denied-calendar test opens a board through proxy_ with bob and erin only. It first checks that the names read "Bob Baker" then "Erin Eve", so that row 2 is erin. Then, for days 1 through 31, it checks that row 2 has the picture and row 1 does not. I put the day number in the failure text so a single missing day is easy to find. Bob's row must still show his data, so cell (1,1) keeps the colour kUpTo4. The message count must stay at 0: a denied calendar is a normal state shown in the grid, not an error to pop up.

For the dead server I use a SilentServer and point the board straight at it, not through the proxy. The bound is elapsed time under 2000 times kTimeoutSeconds plus 2000 milliseconds. That is loose enough for one time-out with some slack, but still strict enough to catch per-person or per-cell waits as soon as there are several. After that the board must have one row. It must also have shown exactly one message, and the last prompt text must contain "could not be looked up". That checks both that the user is told, and that the failure stops after the first lookup rather than repeating for each cell.

Still to check: the row and column numbering that cellHasPicture and color expect, whether SilentServer is included in this file, and whether rowCount of 1 is really how an empty board reports itself. I also need to confirm that removing the board includes from the session test leaves nothing else there that needs them.